The first-line and description heads shown for found files run short whenever the text holds characters outside Windows-1252, such as Greek, Cyrillic or Czech letters. The length limit counts each numeric reference like "&#937;" as six characters, so a title or first line with Ω or other non-1252 letters shows far fewer characters than asked for. Sometimes a letter that would fit is dropped entirely. The limit should count characters as the reader sees them, with such a letter counting as one and never cut in half. Text in every script then gets the same visible length.

Today `CutWhole` resizes the text to `CutBeforeSplitReference(text, n)`, and n is a byte count over the engine text. A character beyond Windows-1252 is stored as a numeric reference, so "&#937;" uses six of the n. With "Fish &amp; chips &#937; end" and a limit of 22, the reference runs past the end, the cut backs off to before it, and the head stops at "Fish &amp; chips ". A reader sees one Greek letter, yet the limit is charged six for it. Non-Latin text is cut to a fraction of the wanted length.

The fix is to turn n characters into a byte length first, counting such a reference as one, and then still apply `CutBeforeSplitReference`. That keeps the existing guard against ending inside any reference. I will probably use the prefix-length helper that goes with `Codec1252`. I leave "&amp;" counted by its bytes. The description test shows this: a limit of 10 still gives "Fish &amp;" and 9 gives "Fish ". Only characters that 1252 lacks change how they count. Counting every reference as one would change the existing markup cases, and that is not what I want here.

For the edge cases, the limit can end exactly after the reference, or one character before it, or at zero. At 18 the description must hold "Fish &amp; chips &#937;", and 17 must stop before the reference. For the untitled first line, "Fish & chips " is 13 characters and Ω is the 14th, so 14 includes it and 13 does not. The whole line is 18 there and 22 for the description.

The tests need updating in three places. In the description table I replace the old byte-based limits (27, 26, 23, 22, 18) with the character ones (22, 21, 18). In the untitled table, 18, 17 and 14 now carry the reference. In the ampersand test, 23 ends just before Ω, 24 includes it, and 25 adds the following space. A comment in the description test should say that the limit counts characters.